The YAML benchmark compares our loader and dumper against python3's yaml module, once with the C-accelerated loader/dumper and once with the pure Python safe_load/safe_dump. On the large 10,000-table document the pure Python pass takes several minutes and dominates every run. I want a default run to keep the C comparison for both sizes and the pure Python comparison for the small document. The slow pure Python pass on the large document should run only when explicitly requested on the command line.

Today `main` calls `run` twice, for 1000 and 10000 tables. When `with_python` is true, `run` prints two comparison lines built by `python_figures`: one with the C loader/dumper (second argument false) and one with safe_load/safe_dump (second argument true). Only `--no-python` can turn these off, and it drops both lines for both sizes. So there is no way to keep the cheap, useful C comparison on the large document without also paying for the pure Python reader and writer there, which takes several minutes.

I'll give `run` an extra boolean that guards only the safe_load/safe_dump line, inside the existing `with_python` block. That way `--no-python` still disables everything. The small run passes true, because the pure Python figure is cheap there and still informative. The large run passes a new `full_python` flag, which defaults to false and is set by a `--full-python` argument. I'm choosing an opt-in flag over something like a size threshold inside `run`. It keeps `run` unaware of document sizes, and the caller decides explicitly. The comment at the top of `main` lists the options, so it needs to describe the new one. It should also warn that the run takes several minutes.

Edge cases: `--full-python` together with `--no-python` should print no Python lines at all, because `with_python` gates both. Argument order should not matter. `--keep-files` keeps working independently. The returned `Figures` and the ratio and peak-RSS output do not change. A manual check should confirm three things. A default run shows the safe_load line only for 1000 tables. `--full-python` restores it for 10000 tables. `--no-python` suppresses all the Python lines.